This benchmark builds its own folder of 100,000 mixed file names (letter case, digits, extensions, one name in eight in Japanese) with a private generator. Other benchmarks probably want the same realistic large folder. Keeping separate copies lets the data sets drift apart, so timings would no longer compare the same input. The wanted outcome is one shared definition of the name set and its count, used by this benchmark and any other, so all of them measure the same folder.

Today the benchmark has a file-local MakeNames that seeds std::mt19937 with 12345 and builds kNames names. Each name is a random 4–11 character mix of digits and letters of either case, then an underscore, the index and an extension drawn from six choices, one of them empty; every eighth name starts with a Japanese word. main then creates an empty file for each name in the temporary directory with std::ofstream. All of this is private to this file, so another benchmark that wants the same folder would have to copy it.

I plan to move the generator and the folder filling into a shared header under bench/common, called many_names.h. It exposes the count as bench::kManyNames and a bench::FillWithManyNames(dir) function. Here kNames becomes an alias for bench::kManyNames, so the benchmark bodies that use it keep working. The filling step in main becomes one call. I prefer to share a function that creates the files, rather than only a function that returns the names, because the step that writes the files would otherwise be copied too. With the generator gone, the fstream and random includes are no longer needed here. The shared code should keep the same seed, count and name rules so that results stay comparable with earlier runs. That still needs a check when I write it. The build setup probably needs the new header added to its include path or targets.

Nothing here is a unit test. What matters is that the benchmark still builds and that the folder still holds the same set of names as before.